Saving a change to the translation memory can take a long time: an edit, delete, undo/redo, add, import or clean-up. The user currently sees no progress while it runs. These saves should show their progress on the main window so the application doesn't look frozen.

Today the TM commands in this header carry a TmCommandContext that holds only the tm accessor, a warn callback and a changed callback. That gives a command nothing to hang a progress display on. CleanupCommand::Run also does everything in one loop, with a local fail lambda that rolls back. A slow Add, Update, Delete or Commit therefore runs with nothing shown. I add a wxFrame* frame member, defaulting to nullptr, and have the document fill it from MainFrame(). Each TM call then gets wrapped in a helper that shows saving progress against that frame. A null frame probably just means no display, so contexts built elsewhere, such as in tests, still work.

For the clean-up I want one progress span around the whole run of steps, not one per step. So I split the loop out into Apply(tm, undo, why). It returns false and fills `why` at the first step that fails. Run wraps that one call, then on failure rolls back, restores steps_ and warns.

A cancelled write should probably report as cancelled rather than as a TM failure. Tests should check three things. A failing middle step leaves steps_ and the TM rolled back. Undo walks the steps in reverse. A command with no frame still runs.